The game-service JSON helpers (building the request body, checking the response) can only be used by pulling in the whole exported WebService class header. They need just two plain structs from it: the client environment entries and the per-level quality settings. Those structs should live on their own at namespace level, so the helpers and their tests no longer depend on WebService. Existing code that writes WebService::ClientEnvironmentInfo or WebService::QualityParams must keep compiling unchanged, and the wire format and parsing behaviour must not change.

Today the helper source spells everything through the class. kLevels is taken from the extent of WebService::QualityParams::audio_bitrate, and a static_assert checks that it equals the extent of the video array. WriteEnv and GameserviceRequestBody take a WebService::ClientEnvironmentInfo. StoreConfig and ParseGameserviceResponse fill a WebService::QualityParams, and StoreConfig writes each level through WebService::QualityParams::Video. Both structs are nested inside the VANTA_EXPORT class, so the helper header has to include the WebService header, which brings in the class, its export macro and its other includes. A nested type cannot be forward-declared, so a lighter include is not possible while the structs stay nested.

I am moving both structs, unchanged, into a small header at namespace vanta level. WebService keeps its nested names as using-aliases of the namespace types, so WebService::QualityParams and vanta::QualityParams become the same type, not a copy. Callers that pass a WebService::QualityParams into ParseGameserviceResponse still work, and there is no conversion or second definition to keep in sync. The helper header then includes the new header instead of the WebService header, and this source file names the types unqualified, since it is already inside namespace vanta. The unordered_map include moves out of the WebService header along with ClientEnvironmentInfo.

The arrays must keep their sizes in the new home, because kLevels is derived from the audio_bitrate extent and the static_assert pins the video array to the same count. The comment still ties kLevels to WebService::MAX_QUALITY_SETTING_LEVEL. That constant stays in the class, and the code here only refers to it in that comment. Still to check: whether anything else in this source relied on the WebService header reaching it through the helper header. The WebService implementation, other callers and the tests probably need nothing beyond recompiling, because the aliases keep the old spellings. I still need to look at any forward declarations of the nested structs elsewhere.

A test should assert with std::is_same that each WebService alias and its namespace type are identical. It should also build the helper header in a translation unit that does not include the WebService header. Beyond that, existing checks must still pass: GameserviceRequestBody writes env keys cut at the first NUL in ascending order, with the last duplicate winning, and ParseGameserviceResponse fills version, the level counts, the video entries and the audio bitrates as before.